The abuse tests reach straight into the application's state: they build an `AppState`, read its `renderer`, `fileServer`, `captureHistory`, `devices` and `ssdpEngine` members, and call free functions such as `StartDiscovery`, `Rediscover` and `ReleaseAll`. The application is being reorganised. Window-facing pieces are moving under a window folder, and discovery, startup, sniffing and teardown are moving behind a single session object that owns them. These tests have to follow. They should start, query and release everything through the session's public operations, and they must keep checking exactly the same behaviour under flood and oversized-request abuse.

Today each fixture holds a bare `AppState` next to a `testing::FakeView`. `MainHandlers` and `DeviceCombo` are built on that state, and the tests pull ports and engines out of it directly. The datagram-flood test calls `StartDiscovery(state, view, callback)`, then `Rediscover(state)`, then checks `state.ssdpEngine.IsRunning()`, and finishes with `ReleaseAll(state)`. The server fixture starts `state_.fileServer` and asserts `state_.renderer.IsRunning()` after the start/stop click. Every case aims its connections at `state_.renderer.Port()` or `state_.fileServer.Port()`.

The reason for the change is the restructuring. The discovery, startup and main-handler pieces no longer live as loose free functions over a shared struct. Startup and discovery are going under a `session` directory. The device combo and main handlers are going under `app/window`. `MainHandlers` now takes the session, not the state. Keeping these tests on the old struct would pin the layout that is being retired. I could leave a thin `AppState` shim alive just for the tests. That would let the tests pass while testing something the program no longer runs, so I'd rather the tests go through the same `Session` the handlers use.

The mapping is mostly direct. `Session session{view}` takes the place of the state, and it has to be declared after the view and before the handlers, because members are built in order and `MainHandlers` needs the session. Discovery becomes `session.Discover({found, removed})`. Here I pass an empty removal callback, since the flood test never watches removals. `Rediscover` becomes a member. `ssdpEngine.IsRunning()` becomes `IsDiscovering()`. The renderer's port becomes `SniffingPort()`, and the sniff check after `OnStartStopClicked` becomes `IsSniffing()`. File serving and history stay reachable as objects through `Files()` and `History()`, because the tests really do use their `Start`, `Publish`, `Port`, `Open`, `Load` and `Close`. `ReleaseAll` becomes `session.Release()`, and it still runs inside `TearDown`, after `handlers_.CancelWork()`.

There are edge cases to keep intact. The flood test checks that releasing finishes in under a second, with fetches still waiting on the silent location. The idle-connection test releases mid-test, inside a two-second bound, and then `TearDown` releases again. So `Session::Release` must be safe to call twice, just as `ReleaseAll` probably was, and I need to confirm that when I write it. The long-address test opens history on a temporary database and closes it itself before `TearDown`'s release runs. The session must tolerate history that is already closed.

The sibling tests move the same way. The sniff test uses `session_.Renderer().Advertised()`. The LAN discovery test now owns its `DropTarget` separately and routes diagnosis through `session_.DiagnosisFor`. The discovery test drops its manual `SetErrorReporter` wiring, which suggests the session now hooks socket errors to the view itself. That is worth checking. The includes change accordingly: `session/session.h` and `session/startup.h` come in, the window headers move to their new paths, and the now-unused discovery header goes.

The assertions themselves should not move at all. The tests still need to show the following. A real renderer is listed within a second despite the flood. Resident memory stays within its bound. Two thousand idle connections don't starve either server. One host can't take every connection. Oversized bodies, lines and header counts get 413, 414 and 431 respectively. A thousand concurrent casts are numbered with no gaps. Long addresses are kept cut and cost neither memory nor disk. While I'm in the file, I'll also rewrap a few lines that run long.